The picture preview window shows scroll bars for a picture that would fit in its view of 8240 × 6080 twips (549 × 405 pixels). It happens whenever the picture is only slightly larger than what is left of the view once the bars are taken out. Such a picture should get a window of its own size with no bars. Only a picture larger than the view should scroll.

In frmNahled::nactiObrazek the picture counts as fitting only if it is no larger than Picture1's width and height minus kPruh, which is 255 twips. So the bar thickness is taken off before the bars are even shown. A picture that only the bars would partly cover falls into the scrolling branch, even though without bars it fits the view. I will compare against the whole view instead, as a fixed size of 8240 × 6080 twips converted with twips::toPixels next to kPruh. I prefer this to Picture1's current size because it names the view the opener fits pictures into, and does not depend on what Picture1 happens to measure when the method runs. That dependence is worth a look. The scrolling branch, and its sirka and vyska, stays as it is.

The test should pin down the limits exactly. Heights 405 and 406 at width 300 should fall on either side, as should widths 549 and 550. A 549 × 405 picture should fit. A fitting picture should give a window of its own size with both bars hidden. A larger one should give the 545 × 401 window with both bars visible. Each case needs a fresh window, so the old one is deleted and pending deletes are processed.